The simulator can only answer "GD" from its synthetic spectrum, so a waveform file recorded from a real run cannot be played back through the measurement program. I want the simulator to replay a WFdata.txt so that a run against it writes the same file again, byte for byte. That means every pass of every band, each level text exactly as written, points stored without data ("00"), and points the program fills with -100. Then a recording can stand in for the instrument in end-to-end tests, and any drift in how the program stores what it receives shows up right away.

The measurement sim test in this file drives the whole form against a real simulator process over sockets. Today it only checks the shape of one run: two passes over two bands, a single profile write, and the connect flag cleared at the end. Nothing checks that the program writes exactly what the instrument sent. The simulator side now gains a replay mode that takes the recorded path and the run's start frequency. It answers the Nth reply for a band with that band's pass N and sends each level text back unchanged. So the strongest check here is a round trip. I record a run against the synthetic spectrum, write the result to a temporary directory, replay it, record again, and compare the two files as strings.

I pull the rig setup into a helper, Record, that runs 450 up to an end frequency with a given pass count and returns the contents of WFdata.txt. The helper also expects an empty ErrMsg. Both recordings go through it, so both are made under identical conditions.

The test is parameterised over the reply shape. The default simulator gives full replies. With "--entries 300" the reply is short, which produces one "00" point per band plus the points the program fills with -100. That is the case most likely to break a byte-for-byte replay, because the simulator has to echo "00" rather than parse it into a level.

Before replaying, I pin down the structure. 450 to 480 over three passes should give one leading line plus 9 × 321 lines, which presumably means three bands times three passes, each with 320 points and a separator. I count ",00\r\n" occurrences and expect nine times the per-band count. That proves the short-reply case really exercised the no-data path, instead of trivially passing.

The test is skipped when XPORT_SIM is unset, like the other sim tests. The synthetic simulator is scoped so that it exits before the replay process starts. PrintTo keeps the printed parameter values readable. I also need TestFiles.h for TempDir and Spit.